While a build runs, the parse cache keeps the encoded parse of every file it reparses in memory until the cache is saved. On a large repository, or one with very large files, memory grows with the whole set of encodings. I want those encodings kept outside memory during the build, beside the cache. The saved cache must stay byte for byte what it is today. Lookups must still return the parses. No leftover temporary file may remain once the cache is gone. If the temporary is lost, the build must notice it and must not write a cache that is missing parses.

Today `cache_insert_encoded` puts a parse's encoding into the entry's `encoded` string and marks the parse as taken. Lookups decode from that string, and the save streams it into the new cache file. The new file lists entries in an order that is known only once the build ends. So every encoding made during the build waits in memory, which makes the cost the sum of all reparsed files. The linking step also holds the parses of each language group, so that memory adds to it.

The cache code already suggests where the bytes could go instead. An `AtomicFileWrite` is a temporary file beside the target that we can append to. If it gains a way to read back what was appended before commit, which is what `read_atomic_write` is for, it works as a scratch store. Each entry then records an offset and size instead of a string, and the save copies each range into the new file in entry order. I reject writing the final cache file directly during parsing, because the order isn't known yet. I also reject dropping the encodings, because the save needs them. I keep the scratch optional and best effort: a cache only uses one after `use_cache_scratch`, and it falls back to memory when the file can't be made or written. Copies of the cache share the scratch through a `shared_ptr`, so the temporary disappears with the last copy.

Several edge cases need care. Reads go in pieces of at most 1 MiB, so an entry larger than a piece has to come back whole and in order. An empty `FileParse` still encodes to something and must round-trip. The scratch counts as whole only while its descriptor is open. If it is lost, `cache_holds_every_parse` must report false, a lookup of a scratched entry must give nothing rather than garbage, and encoding the cache must fail. Encodings inserted after the loss should go back to memory.

Outside this test file, the cache header needs the range and scratch types and the new entry field, and the atomic-write layer needs the read-back call. The build should probably also shrink each parse's vectors after inserting it, since the parse waits for its group to be linked. The code that opens the scratch and appends to it on the first insert still needs a careful look.

The test should build two caches from the same inputs: one in memory, one with a scratch in a temporary repo. The inputs include a parse with a 3 << 20 byte text cell, which is larger than one read piece, plus a crowded parse and an empty one. I want to assert that a scratched entry has an empty `encoded` and a set `scratch`, and that the cache still holds every parse. Both the encoding and the streamed output should equal the in-memory encoding, and lookups should decode the huge and crowded parses exactly. After saving, the file on disk should match the in-memory encoding. The cache directory should then hold two names, the cache file and the scratch.

The test should then copy the cache, drop the original, and confirm the copy still looks up an entry. After dropping the copy too, only `parse_cache.bin` should remain, which needs `<filesystem>` and a small sorted directory listing helper. Finally, it should simulate a lost scratch by replacing its `AtomicFileWrite` with a default one. Then it checks that the cache no longer holds every parse, the lookup returns nullopt, encoding fails, and a later insert lands in memory.